On POSIX systems, a thread that already holds a folder's lock and asks for the same folder again hangs forever. This happens, for example, when a font is saved into the save folder and the write takes the folder lock a second time. The flock-based lock waits on the holder itself. On Windows the same thread simply takes the mutex again. The thread that holds the lock should get it again at once, however the folder's path is spelled. Other threads should still wait. The lock should be freed only once every taking has been let go, in any order.

Today ZQI_NativeLockFolder opens the folder, tries flock with LOCK_EX | LOCK_NB every millisecond until the limit, and hands back the descriptor. ZQI_NativeUnlockFolder just closes it. flock belongs to an open file description, not to a thread or process. So a second open of the same folder by the thread that already holds the lock conflicts with its own first opening. With no limit the loop retries for ever. With a limit it reports busy, which is still wrong because the Windows mutex is recursive.

The fix is for the holding thread to reuse its own opening instead of making a new one. I keep a thread_local table of the locks this thread holds, each keyed by device and inode taken with fstat after the open. Comparing paths would not do: "Saves", "Saves/" and "Saves/sub/.." all name the same folder, and the test will check that they match. When a match turns up, I close the fresh descriptor and return a duplicate of the held one, made with F_DUPFD_CLOEXEC. Duplicates share the open file description, so the flock stays until the last of them is closed. That gives release in any order for free, with no count to keep.

Unlock removes the matching descriptor from the table by swapping in the last entry, then closes it. I considered a per-entry reference count, but duplicates already carry that through the kernel, and each taking keeps its own handle, so unlocks pair up naturally. The table is fixed at 16 entries. A thread needing more is surely a bug, so when the table is full I fail with EMFILE and close what was opened. If that happens just after flock succeeds, closing the descriptor also drops the lock. An fstat failure closes the descriptor and keeps errno intact. Because the table is thread-local, another thread finds no entry and goes through the normal flock path, where it waits as before.

A folder inside a locked folder has a different inode, so it stays a separate lock that other threads can take meanwhile. A dup failure reports NATIVE_LOCK_FAILED. Callers that rely on nesting elsewhere, such as savers that take the user folder lock around writes and may raise popups while holding it, probably need a look so nothing blocks while the lock is held. The popup holding and the simulated cloud's lock around reading its file seem to be handled alongside.

The test should cover several things. The same thread takes the lock through several path spellings with a zero wait. Another thread gets busy while any taking remains. It gets the lock only after both takings are let go, with both release orders checked. A subfolder can be taken by another thread while the parent is held.